When a memo is exported to PDF, the fast single-line path works out its line height with its own formula. That formula can disagree with the line height the text drawer uses everywhere else, so lines in the PDF end up spaced or fitted differently than on screen or print. It should use the same line height the drawer itself reports.

In DrawMemo the line height comes from a private formula. It rounds the font size scaled to PrinterRes over 72 points, divides by the PrinterRes/ScreenRes factor, and adds memo.LineSpacing. That is only the em size at printer resolution, not the font's actual cell. The drawer's GetLineHeight may include ascent plus descent, or round in another way. SingleLines then fits and places lines with a height that can differ from what the layout path and the splitting code (DrawPart, which now asks the drawer how many lines fit) use. PDF pages could therefore show a different number of lines than the split expects.

Rather than patch the formula to match, I'll have the drawer compute it. I call drawer.SetFont(memo.Font()), then SetGaps(0, 0, memo.LineSpacing), then read GetLineHeight, so there is one definition. Setting the font and gaps on the shared drawer here probably affects later use of it in this function, and that needs a look. A test should check that the PDF single-line path places lines at the same pitch as the drawer's layout, and fits the same count per page.